A multi-disk zip set can only be opened cleanly when the caller holds the part that carries the end record. If the known file is some other part, the caller has to pass an empty name. Then every part, the last included, is asked for with no current name to start from, so neighbouring parts cannot be suggested from it. Callers should be able to give the file they have and say whether it is the last part, with the rest asked for starting from that name.

Today the span reader's constructor takes LastPart and DiskCount. For the final disk it uses LastPart whenever that string is not empty. Otherwise, and for every earlier disk, it calls AskForPart(disk + 1, LastPart, Ask, Sender). The empty string does two jobs at once: it means "the last part is unknown" and also "there is no name to ask from". So a caller who knows a part's name, but knows it is not the end-record part, has no way to pass that name along.

I will split the two meanings. The name becomes ZipName, and a bool ZipNameIsLast decides whether it is taken as the final part. Every other part is asked for with ZipName as the current name. A bool keeps the parameter count low and leaves AskForPart untouched, which I prefer to passing a second string for "start from". When the flag is true the results match the old non-empty case, so the existing tests only need true added to their calls. Their asked counts should stay as they are: 2 for a three-part set where the end record was given, and 3 where part 2 is missing and asked for twice. The EUserCanceled path on a refused answer should also be unchanged. Every caller of the constructor must be updated, and the comment in the header rewritten to match. I am also moving TGetNextDiskEvent and TPrepareNextDiskEvent into their own header, which the span header now includes. A further test worth adding would open with the flag false and check that the last part is also asked for, starting from the given name.